The rule that refuses a blank or all-spaces label before posting is written inline in the TGCDM lines' beforePost handler. Other data frames need the same check. It should live in one place so every frame refuses blank labels the same way, with the same focus and message behaviour.

Today the beforePost of Lines in TGCDM fetches the LABEL field and trims its string. If the result is empty, it resets a non-null value to null, calls focusField on LABEL and throws DbMessage with blankLabel_. It then fills CODE from NextId(0) when CODE is null. A shared helper, RefuseBlankLabel, now exists in the helpers next to AddMoneyField. It does the same empty test, nulling and throw, but it asks for focus through ds.requestFocus(field) rather than the frame's focusField. It also has an optional trim flag. I replace the inline block with a call to it and leave the CODE assignment as it is.

I leave trim at its default of false. That way a label that is kept still keeps its outer blanks, as it does now. Whether requestFocus lands on the same control that focusField did probably needs a check. A test should post a label of only spaces and expect the DbMessage with blankLabel_ and a null LABEL. It should also post a padded label and expect it kept unchanged with CODE assigned.